The stretch tests' scale-zero passthrough check rebuilds the bare PCM-to-float-to-PCM round trip by hand. The pitch-shift tests have their own private helper doing the same thing. Both suites should get the expected passthrough output the same way, so the two definitions cannot drift apart.

Right now the pitch-shift test file keeps a file-local `roundTrip` in its anonymous namespace. It calls `dsp::pcmToFloat` on the full byte count, which is `pcm.size() * 2`, and then calls `dsp::floatToPcm` on `pcm.size() / channels` frames. The stretch test's `ScaleZeroPassesPcmThroughExactlyWhateverTheLevel` does the same thing inline, with its own left and right buffers and hard-coded 3000-frame and 6000-byte-per-channel counts. That duplication invites mismatched sizes. Both files include the shared graintest header, so that header is the natural home. I'll move the helper there as an inline function. I won't copy it into the stretch file or build some new conversion fixture, because the existing helper already fits the stretch case exactly.

The header then needs `convert/convert.h`, and both test files can drop their own include of it. The helper assumes `pcm.size()` is a multiple of `channels`; every caller passes whole frames. The stretch test still compares `doStretch` output against `trip` sample by sample for mono and stereo, so the expected values stay exactly the bare conversions.